A stored four-pipe design with chilled water and steam heating does not survive the dialog. New designs are not offered steam, and the project standard may name electric heat. A steam design that is saved, reopened and rated should still open, rate and save as steam, with its steam pressure, load and supply temperature intact. The next new design should still take the project's electric heat. Separately, metric fluid flows such as entered chilled and hot water flow show only two decimals. Litres per second need three.

Steam is not a heating medium new designs can pick, so the OptSysHeat_1 option is hidden for them. Today `FrmFanCoil::LoadModel` runs the pipe-system and cooling selection and then calls `selectHeating(design)`, but nothing decides, per design, whether the steam option is offered. A stored design whose System2 is "STM" probably cannot land on a hidden steam button. It ends up on the project standard, here "ELE", and the steam fields and results are lost when it is saved. The fix in the form is small. Before `selectHeating`, I record whether the loaded design's System2 is "STM" and show OptSysHeat_1 only in that case.

I considered offering steam to every design. That contradicts the rule that only a stored design can have steam. I also considered quietly converting the stored design to the project's heating fluid. That throws away the user's selection, so tying the option's visibility to the loaded design's own value is the narrower choice. The project standard stays untouched for the designs that come after.

For the test I build `steamDesign()`: model QNT08-B-1-D, CW/WTR cooling, STM heating with SSMTP of 5, one heating row, and C_G_D set to "CDT". The test must go through the work file, not just the store. It saves the project under a path, clears the store, resets the standard values and reopens the ".vwf". That way the design really comes back from disk, and it asserts exactly one FileData row. After opening, steam must be checked and visible. The model must read QNT08-B-1-D, the caption Label32 must say "Steam Pressure", TxtHWESTMP must read "5.0" in "(PSI)", and StdHeatingFluid must still be "ELE".

Rating matters as much as loading. On the performance tab I enter 60 as the entering air temperature and click CmdRefresh. No new message box may appear. The steam load TxtPDSTML and the supply temperature TxtTSS must both be filled. Leaving air must lie strictly between 60 and the steam temperature, which guards against a rating that silently used another medium. After CmdSave, the stored row must keep System2 "STM", the model, SSMTP "5" and HDBE "60". SSTML and HSL must be filled and EKW empty, so no electric result leaks in. Finally, `newDesign()` must check OptSysHeat_2 and hide OptSysHeat_1 again. The steam visibility must not persist past the design that needed it.

The flow display is the other half. `displayText` maps WaterFlow to "##.000" metric and "##.0" English. Entered water flow, judging by the expected "3.50", currently falls under a two-decimal metric pattern. I want a shared flow pattern with three metric decimals. An entered flow should also keep the extra places its record holds, up to seven decimal places in all. So the parametrised metric expectation for TxtCGPMDTSuct becomes "3.500", and I add TxtHGPMDTO at "1.200" to cover the hot water side as well.

Edge cases for the flow change are an empty record, which stays empty, and English flows. English computed flow still rounds to one decimal, while English entered flow keeps what was typed ("2.85"). Both belong in the field-display unit tests rather than here. Other places that format flows with a hard-coded pattern probably need a look so they use the same rule.